The failing-disk test helper can already make the engine's own writes, flushes and opens fail, and can fail a system read by the program or toolkit. It has no way to fail a system write made outside the engine. So tests cannot check how the program behaves when the disk refuses a plain write(2) with ENOSPC or EIO. Tests need to make the nth such write to any file under a given folder fail with a chosen error, once or from then on, and then confirm that the failure happened.

Today DiscoQueFalla arms failures through Armado records: lectura_ covers the engine's reads, and lecturaDelSistema_ covers the system's read(2). For the read, there is a static hook, and leeArmado tells the interposed system call whether it needs to resolve the file name at all. Nothing comparable exists for write(2). I want a sibling to the read support: a method that arms a write failure, a static alEscribir that the interposed write in DiscoQueFalla.cpp calls with the path, and escribeArmado so the cheap check avoids looking up names on every write. That interposed write still has to be written or extended, and it needs a look.

The write version differs from the read one in how it targets files. Tests usually cannot know the exact file name, because some files are created without a name. So I match on a folder prefix instead of an exact path. I store carpeta plus a trailing slash in carpetaEscrita_, so that a folder like "a" does not also match "ab/...". The Armado keeps an empty name and carries enesima and enAdelante, so its existing toca() does the counting. The chosen errno lives in errorDeEscritura_, alEscribir returns it, and fallo_ is set when the failure fires. Like the other arming methods, this one resets fallo_. Writes outside the folder return 0 before toca() runs, so they do not count.

Tests should pin down several things. The first to (n−1)th writes under the folder succeed and the nth fails with the chosen errno. With enAdelante, every later write fails too; without it, later writes succeed. Writes to a sibling folder with a shared prefix are untouched. fallo() reports true only after the failure fires.